When writing lock bits, the "Are you sure (Y/N)?" prompt accepts any line that merely starts with y or Y, including typos and overlong pasted text. Because setting lock bits is a serious step, only a clear yes should go ahead. The confirmation should also be reusable by other risky commands.

Right now write_lock_bits prints the prompt and reads into a local buffer with Console::read_line. It then checks only answer[0]. read_line quietly drops characters past capacity and strips a trailing CR, so the caller cannot tell how long the real line was. Anything like "yikes" or a long line beginning with y counts as consent. I want to move the prompt and the check into a shared confirmation helper under the ui rows code that takes the console. It needs a lower-level read, read_whole_line, which reports the full length, whether a newline ended the line, and the last character seen. With that, the helper can require the whole answer to be a yes, not just its first letter. Then read_line becomes a thin wrapper that keeps its old truncation and CR behaviour for other callers.

The edge cases are these. EOF before any input still means no. An empty line means no. A CR LF ending has to be treated like LF. A line that overflows the buffer must not pass just because its kept prefix looks right. Tests should cover "y" and "Y", the same with a trailing CR, "yx", an overlong line starting with y, an empty line and EOF, all through the helper. They should also check that read_line still truncates and strips the CR as before. Other prompts that test the first character probably deserve the same helper, but I still need to look for them.